When the folder holding a renamed, created or deleted file is synced, any failure of that sync is silently ignored today. A real write error can lose the entry while the operation reports success. Genuine sync failures should be reported as errors. Folders that cannot be opened, and file systems that cannot sync folders, should still be passed over.

Right now syncFolder opens the folder with O_DIRECTORY and calls fsync, then throws the result away. That lumps "this file system can't sync a directory" in with a real I/O failure such as EIO. The first case is harmless. The second means a just-committed rename may not survive a crash, and the caller never finds out. I'm keeping the open failure as a silent skip, since that has always been best effort. After fsync fails, I check errno. EINVAL, EROFS, ENOTSUP and EBADF mean the sync isn't supported, so I return. Anything else becomes an Error::fromErrno naming the folder through quotedPath. I don't retry, because a second fsync after a failure can falsely succeed.

Callers now have to cope with a throw. The stale-file cleanup path is noexcept, so it must catch Error around its syncParentFolder call. Losing a leftover's removal there is harmless, because a later run removes it again. A test should make fsync fail with, say, EIO and expect the error, and make it fail with EINVAL and expect silence.